The advanced combo box gives screen readers nothing useful. It is not reported as a combo box, its text does not carry the chosen item, there is no collapsed or expanded state, and there is no way to open or close its drop-down list through accessibility. A user on assistive technology cannot tell what is selected or reach the list. The combo should read as a combo box whose text is the chosen item. It should offer an "open" action that opens the list, exposes the list among its children, and closes it again without changing the choice.

Today TkxAdvancedCustomComboBox::WndProc handles pop-up mouse messages and similar, but it does nothing special for WM_GETOBJECT. A screen reader probably gets only the generic answer from the base combo. So the role, the current item and the drop-down state are all missing. I'll answer the internal info query (OBJID_KXINFO with a TAccessibleInfo in WParam). First I let TkxAdvancedCustomCombo::WndProc fill in the basics. Then I override the role to ROLE_SYSTEM_COMBOBOX and set the text. In checked-list mode the text is CheckedText(); otherwise it is the caption of the list's SelectedItem(). Doing it in the message handler keeps it the same as the other controls getting this treatment, such as the calc edit, list box, calendar and gallery menu.

For states I add read-only and has-popup, plus expanded or collapsed following FDropDown. The list window goes into the children only when the combo is dropped down and the list handle is already allocated. That way I never force a handle into being. The single action is "open", and it toggles. When the list is open it calls CloseUp(false), so closing through the action cancels rather than accepting a mouse-tracked item. When the list is closed it calls DropDown().

The test uses a three-item combo with index 1 selected. It checks the combo-box role, text "B", the collapsed state and exactly one action named "open". Running the action should make IsPopupVisible true. A new Describe should then report expanded and list ListBox()->Handle() among the children. Running the action again should hide the pop-up and leave ItemIndex at 1, which pins down that the close does not accept. The test needs the Accessible header and <algorithm> for any_of.